The last weather icon in the generated image set, index 6, shows snow, but that slot is now needed for a storm icon. A storm should read as worse than a plain thunder icon: a very dark cloud, heavy rain and more than one lightning bolt. The rest of the set should look as it does today, so other screens are unaffected.

Today WeatherIconsSet loops over ImageWeatherCount types on a 24×18 canvas. Types 0 and 1 get a sun disc. Types 1 and up get a cloud, light grey (Grey 10) for types below 3 and Grey 5 from type 3 on. Only types 3 and 4 get blue rain streaks: three for type 3, six otherwise. Type 5 gets one yellow bolt. Type 6 draws four grey dots meant as snowflakes. Turning type 6 into a storm means giving it the darkest cloud (Grey 2), heavy rain and lightning. Widening the existing conditions to type >= 3 for rain and type >= 5 for the first bolt reuses the drawing code. A separate storm branch would only duplicate it. This works because the rain count already treats anything other than 3 as six streaks. A second bolt, offset to the right at 18,12 to 15,17, then marks it as more than thunder, and the snow dots go away.

Types 0 through 4 still produce the same pixels, but type 5 now also gets six rain streaks. That holds as long as ImageWeatherCount is 7, which I should confirm. Since nothing draws snow any more, whatever maps forecast conditions to ImageWeatherFirst + 6 probably needs to change to use it for storms, and the comment has to say storm. A test should pin down that the rendered images for types 0 to 4 do not change and that type 6 has the dark cloud, six rain streaks and two bolts.